The tool's command-line parser only works with Windows wide strings, so it cannot be fuzzed or tested on its own. The parsed options should hold plain UTF-16 text in portable types, and a fuzz target should be able to run any argument list through the parser. Every command (sign, verify, encrypt, decrypt, export, self-sign, request) must keep behaving exactly as it does today.

Today every command takes the option strings (input, output and signature paths, subject, DNS names) and hands them straight to wide-string helpers such as ReadWholeFile, WriteWholeFile, WriteDerOrPem, EncodeSubjectName and SubjectAltNames. Once ToolOptions stores std::u16string, none of those calls compile. I could rewrite the file and encoding helpers to accept u16string, but they wrap Win32 and CryptoAPI calls that want wchar_t. I would rather convert at each call site with a small UTF-16 helper, so wide text exists only where Windows needs it. The export command's stdout check has to compare against u"-" instead of L"-".

In the sign/verify file, HashInput still uses the options' hash setting. It probably got that header indirectly through the options header, which may now be leaner, so I include hash_algorithm.h directly. I still need to check that ToUtf8 accepts the new string type for the printf messages.

The fuzz target should pin down four things. Acceptance matches an empty error. "--name=value" parses the same as "--name value". "--help" works as described. Every accepted text comes only from the arguments. The empty argument list and a bare "-" need care when the target splits arguments.